The Chip25 test family can only stage an MCTP disable run whose image has the same multiboot version as the first install, 6.05.01. Power-cut tests of a last run followed by a plain enable therefore never meet the case the memo block fix is about. In that case a run of another version is cut partway, and the rerun must not report "not required" on the strength of a version an earlier run left in the memo block. I want a Chip25 variant, with tables, whose disable image and flash.cfg carry another multiboot version, so the sweeps can cover that history.

Today `InstallChip25` always writes a flash.cfg row naming multiboot version "6.05.01", whatever image it is handed. The disable step of `Chip25` is an inline lambda. It starts from `Chip25ImageSpec()`, swaps component 0x01 for ISP27xx firmware 9.10.7 and component 0xE1 for MPI 2.1.7, installs that image, optionally writes the table templates, and writes an empty package.cfg. The image bytes differ from the primary install, but the image version and the flash.cfg version stay the same.

That matters now that the on-line engine clears the memo block version before its first write and later updates it from what it found. The new sweep runs a complete first run, then a last run cut at every write, then a plain enable. It checks that the memo block never names a version the set the records start does not hold. If both runs carry 6.05.01, a stale memo version and a fresh one look the same, and the sweep cannot tell whether the clear happened. A disable run of a different version (6.06.00) is what makes a leftover memo version wrong, so the fixture has to be able to build one.

I don't want to copy the disable lambda into a second family, so I am pulling it out into a helper, `DisableChip25(inst, tables, another)`. With `another` it sets the spec's `imageVersion` to {6, 6, 0} and passes "6.06.00" to `InstallChip25`. Everything else (the two component swaps, the templates, package.cfg) stays as it is today. The `Chip25` lambda becomes a one-line call with `another` false, so the existing families produce exactly the files they did before. `InstallChip25` gets an `mbi` parameter defaulting to "6.05.01", so every other caller is unchanged. The flash.cfg version has to move together with the image version. If flash.cfg still said 6.05.01 while the image said 6.06.00, the tool would probably reject the pairing or read it as a mismatch, and the test would exercise the wrong path.

The new family, `Chip25DisableOfAnotherVersion(online)`, is `Chip25(online, true)` with only `disable` replaced. The set lists, single-copy regions and record pairs stay those of the tables variant. I am tying it to tables being on because that is the configuration the sweeps need, and it keeps the number of combinations small. Whether set1/set2 still describe the regions such a run writes when only the image version changes probably holds, since the component layout is the same, but that needs a look once the sweep runs.

Edge cases include the off-line engine, which is why the family keeps the `online` argument. The board configuration template version "1.0.0" and the tables template "1.1.0" are independent of the multiboot version and stay put. Other families built on `Chip25` keep their disable behaviour because the default of `another` is false.

Tests should use this family in `SweepLastRunThenEnable` with `disable` true, both with and without a reboot. At every cut, after the power cycle, a plain enable should settle the adapter the way a clean enable does. It must never answer "not required" from a 6.05.01 memo version while the records start a set that holds something else. The existing fault tables, which now list 0xDF as the first region written, should keep passing against the unchanged `Chip25` families.